The engine tests still lean on what the engine used to hold for itself. They read the internal state channel's version to prove that a repeated link observation publishes nothing. They also use the engine's own file-descriptor wrapper and hand the runtime's executor to the listener factory. Descriptor handling now lives in a shared OS layer, and the engine's internals are split into separate detail headers. The tests should build against that layout and check "nothing was published" only through what a subscriber can see.

Today the repeated-observation test saves `engine_->inner()->state_tx.version()` and checks that it has not moved after the second `links_observed`. That ties the test to how the state channel is stored inside the engine, which is exactly what is being reorganised. A better witness is the public `subscribe`: I count notices in an atomic, call `take()` on the subscription, send the same links again and expect the count to be 1. The one notice probably comes from subscribing itself, with the current state, so a publish triggered by the repeat would push it to 2. I still need to check that subscribing really notifies exactly once, or this assertion is wrong from the start. The other checks stay as they are: no new log lines, no tunnel updates, and the links equal to what was sent.

The descriptor wrapper has moved out of the engine. `LogFile` now takes an `os::Fd` and an `os::WriteCall`, and the old retry and write helpers are gone from the storage file. So the failing-write test has to wrap its duplicated descriptor in `os::Fd`. Its injected lambda should still work as the write call, though I should confirm its signature matches `os::WriteCall`. In the restart test, `listeners.factory()` no longer takes the executor, so that call drops the argument. The test helper that builds the factory probably changes with it.

The loop, control and record headers are now separate, so the test includes them directly instead of relying on the engine header to pull them in.